When one picture of an export is not sent, the closing message still uses the plural verb, reading "1 von 2 Bildern wurden nicht exportiert". German wants "wurde" when a single picture is meant. The message should read correctly for one missed picture, for both export and mail.

Today ExportPictures builds its failure message from notSent, " von ", the job count and a fixed " Bildern wurden nicht exportiert", whatever notSent is. MailPictures does the same with " Bildern wurden nicht angehängt". The verb agrees with the number of pictures not sent, not with the total after "von". So "1 von 2 Bildern" must take "wurde", while "2 von 3" keeps "wurden". I pick the verb form with notSent == 1 in export and Failures.size() == 1 in mail, and leave the rest of the text as it is, including the "(abgebrochen)" suffix and the failure list.

The existing FTP tests expect "1 von 1 Bildern wurden nicht exportiert", so they must change to "wurde". In the database export tests I add a case with one real picture and one missing id (987654). It should expect the singular message and one exported picture, so that a mixed run with one miss pins the singular.